Making a large surface workspace touches every word up front, because the array is value-initialised to zero after allocation. For big workspaces this costs time and commits memory that may never be used. The workspace should still start all zero, without paying to write every word.

Today krMakeWorkspace releases any attached array with delete[] and then allocates a fresh one with new (std::nothrow) float[n](). The trailing parentheses value-initialise, so the runtime writes zero into every float. That guarantees no routine reads unwritten words, but for large n it walks the whole array and probably forces every page resident. calloc gives the same all-zero guarantee, and for large requests the allocator can typically hand back fresh zero pages without writing them. Plain new without the parentheses would be fast but leaves garbage, which defeats the comment's promise, so I'll switch to calloc.

Mixing allocators is not allowed, so both the release at the top of krMakeWorkspace and the one in krFreeWorkspace become std::free, and <new> gives way to <cstdlib>. I should probably check that nothing else deletes ws.words. The failure path stays: a null result sets size to 0, so routines see a too-short workspace. n <= 0 still returns with no array. A test should confirm a fresh workspace reads all zeros, including after re-making one that held nonzero data.